Folding UTF-16 text is slow whenever it is not plain ASCII. The vectorized path in the unit folder handles an 8-unit block only when every unit is below 0x80. Any other block falls back to a per-unit table lookup, even when the table leaves those units unchanged. That covers CJK, Hangul and punctuation text, and also 8-bit text scanned as UTF-16, where byte pairs land around 0x2000–0x7EFF. Those blocks should stay on the fast path. The output must still equal the table applied to every unit, for every table.

Today `TUnitFolder::Fold`, under SSE2 and when `AsciiUpper_` holds, loads eight units and masks each with 0xFF80. If all eight come out zero, it stores `UpperAscii8Units(V)`. Otherwise it writes `Table_[Load(I + J)]` one unit at a time for the whole block. One non-ASCII unit is enough to send all eight units through the scalar loop. Ideographic and Hangul text almost never has an all-ASCII block, so it is folded entirely by lookups. The same goes for 8-bit text read as UTF-16, which is a case the scanner meets all the time. In both cases the upper-casing tables mostly map these units to themselves.

So the fast path should also accept a block when each unit is either ASCII or one that the table leaves as it is. SSE2 has no gather, so I cannot test "Table[u] == u" per lane. Building a full 64K-bit identity set would also need a per-unit lookup. What I can do cheaply is range tests. When the table is set, I compute the maximal runs of units from 0x80 on that map to themselves, and keep a small fixed number of them (six) in the folder.

Which runs to keep matters. I rank them first by how much of 0x2000–0x7EFF they cover, because 8-bit text read as UTF-16 has a printable byte in the high half. Length breaks ties. I keep the best six with a simple insertion, replacing only on a strictly higher rank.

Per block, the test for a run is whether (u − First) is less than Size, compared unsigned. SSE2 only has a signed 16-bit compare, so I flip the top bit of the difference and precompute the limit as Size ^ 0x8000. Each run's result is ORed into the ASCII mask. If every lane is then covered, I store `UpperAscii8Units(V)`. That is only correct if it upper-cases ASCII letters and passes every other unit through unchanged. I need to confirm this for units of 0x80 and above, since until now it only ever saw ASCII. If any lane is still uncovered, the scalar loop runs as before.

There are a few edge cases. A run must fit in `uint16_t` fields, so Size is capped at 0xFFFF. The scan goes up to U == 0x10000 as a sentinel so that a run ending at 0xFFFF gets closed. The rank works in `uint32_t`, so First + Size up to 0x10000 does not overflow. A default run has Size 0, and nothing is less than zero unsigned, so unused slots never match. A zero-size run has rank 0 and is never inserted, which also covers Start reaching 0x10000. `SetTable` must reset the runs before its early return on a null table, so a folder that is set up again never keeps stale runs.

Beyond the source file, the header needs the run struct, the count of six and the array. Its opening comment should describe the new 8-unit path, and `<algorithm>` is needed for `std::max`/`std::min`. A test should compare `Fold` against applying the table unit by unit. It should use CJK-only blocks, mixed ASCII and CJK blocks, and 8-bit text read as UTF-16. It should place units at First − 1, First, First + Size − 1 and First + Size of the chosen runs. It should include a table whose identity run reaches 0xFFFF, blocks with one unit that the table does change, and lengths that are not multiples of eight, so the tail is exercised.